The DIP-switch tests reach straight into the R570 editor's widgets as public members (the switch row, the configuration message label, the DIP group box, the divider line and the two switch captions). That ties the tests to the editor's member layout, so the editor cannot hide its widgets without breaking them. The tests should find these widgets the way any outside observer would, by their object names, and keep checking the same things: mask visibility, the warning label, the reset state, and how the switches sit around the divider line.

Today the masks test takes the switch row from the editor's public DipSwitches member and checks visibility through lblMessConfig. The layout test does its geometry sums through DipSwitches, gbDIPsw, Line1, lblSW1 and lblSW2. The other editor tests (the R570 list tests, the transfer tests and the test-mode tests) access members such as cmbTipo, pb, btnTestON and txtFault the same way. So this looks like one sweep to stop relying on those members being public, probably because the editor's widgets are about to become private.

I could make the test class a friend or add public getters to the editor. But either one widens or bends the editor's interface just for tests, and that is what this work is meant to remove. Qt already offers a lookup that needs nothing from the class: findChild with the widget's object name. It searches recursively, so widgets nested inside group boxes are still found. I keep the concrete type in each lookup: ctlDIP_Integer for the row, QLabel for the message and captions, QGroupBox for gbDIPsw, and QFrame for Line1. The casts then still reach Stato(), the Switches array and geometry. Switches itself belongs to ctlDIP_Integer, not to the editor, so I leave that access alone.

Some edge cases need care. findChild returns null when the name or type does not match, and the test would then crash instead of failing cleanly. So I still need to check that every one of these widgets has its objectName set to exactly these strings, and that each name is unique under the editor. Line1 must really be a QFrame or a subclass of it. The test files may also need the QGroupBox and QFrame headers if they are not already pulled in. In the layout lambdas, repeating the lookup on every call is a little wasteful, but it keeps each expression self-contained, and the counts are small.

The assertions themselves do not change. The masks test still checks that the row reads back the expected state, that the warning label follows the mask, that only the first 12 switches are visible, and that Nuovo resets to 0 with the label hidden. The layout test still checks that neighbouring switches touch, that the divider sits between switches 8 and 7, and that each caption starts inside its group.